Restoring a saved job state does not treat details the way the rest of the program does. Rows are read with a separate, narrower settings bundle instead of the program options, and restored details skip the normal posting step, so rotation and other derived fields may differ from what a freshly entered or imported detail gets. Restored jobs should come back exactly as if their details had been entered normally.

LoadJobState currently takes a TableReadSettings and hands it to sheetRowFromRecord and detailRowFromRecord. Those helpers are switching to take the full Options: they round sizes to options.Decimals and get the kerf from SheetKerfWidth. detailRowFromRecord no longer normalises rotation through postedRotation. It stores the raw value and leaves the row "not yet posted", which its header comment now says. The spec reader and the text importer already post each detail and take an editState for that. The job-state loader is the odd one out: if I only swap the parameter type here, restored details keep an un-normalised Rotation and miss whatever else posting settles. So LoadJobState takes Options, and each restored detail runs through PostDetail after NameE is cleared and before it is pushed.

Unlike AddSpecification, the loader has no caller-facing edit state to follow. I pass a local JobEditState and discard it. That keeps the signature small and avoids changing what the UI remembers on load. The include of read_support.h is probably needed for PostDetail or JobEditState. The lookup call is now spelled FindMaterialByName. Other callers of LoadJobState need to pass Options. A test should load a state containing a detail whose rotation needs normalising and check the restored row matches a posted one. It should also check that sizes follow Options.Decimals and that materials missing from the catalogue are still skipped.